Note entry from the computer keyboard in the music editor has no direct tests. Its rules live inside the editor window: which key presses strike a note, how held keys and auto-repeat are handled, and how the input octave is kept in range. They can only be checked by driving the whole window. I want these rules to be checkable on their own, without a window, and their behaviour pinned down by tests. A held key should strike once until it is let go, and the input octave should stay between 0 and 7. The window should keep behaving exactly as it does today.

Today `TFormMusicEditor::NoteKeyDown` makes every decision itself. It refuses Ctrl and Alt, and it refuses while the tracker grid is editing a cell. It maps the key through `NoteKeyOffset`. It swallows an auto-repeat or a key already in `heldKeys_` without striking anything. Otherwise it computes the note from `inputOctave_` with `NoteForKey`, plays or records it, lights the keyboard and records the hold. The octave is a bare int field that starts at 3 and is then taken from the spin box. None of this can be exercised without building the form, and the tests already in this file check key tables as plain functions.

My plan is to move the decision into a small value type beside `IsMusicWindowKey` in editor_keys. It owns the input octave and the held-key map. `KeyDown` takes the key, the modifiers, whether the grid is editing and whether the press is a repeat. It answers two things: whether the key was used, and which note, if any, to strike. The form keeps only the side effects: `PlayOrRecordNote` and `SetKeyState`. `KeyUp` and `ReleaseAll` pass straight through. `SetInputOctave` clamps to 0 through `kMaxInputOctave` and reports whether the value changed. I could instead test through the window, which the `OctaveEdit` accessor hints was done. But that drags in widgets and focus for what is pure bookkeeping.

On the form side, the constructor seeds the entry from `octaveEdit_->value()`. The octave-up and octave-down commands go through `InputOctave()`, and `InputOctave()` now reads from the entry. The form's own `SetInputOctave` still needs a look, so that it clamps via the entry and probably uses the changed flag before touching the spin box and key labels. It also needs to be checked that nothing else still reads `inputOctave_`, `heldKeys_` or the accessors the tests used to reach.

The tests should pin down several cases. Z at octave 3 strikes 48, Shift+U strikes 71 and 2 strikes 61. A second non-repeat press of a held Z is used but strikes nothing, as is any repeat of a note key, even of X, which was never held. Ctrl+Q, Alt+Q, Q while a cell is edited, and A are not used at all. Releasing Z gives back 48 once, then nothing. Releasing an unheld Q gives nothing. `ReleaseAll` returns every held note in no fixed order, so the test sorts it, and a second call returns an empty list.

For the octave: it starts at 3, and setting 3 again reports no change. At 4, Z strikes 60. Setting 9 clamps to 7, after which 8 is no change. Setting −1 clamps to 0, after which 0 is no change. The subtle case is a key held across an octave change. Its release must return the note it actually struck, 60, not one recomputed from the new octave, or the keyboard would leave a key lit.